Every screenshot test carries its own copy of the same setup. Each one reads REMITRA_SCREENSHOT_DIR, skips when it is unset, creates the folder, and then shows, processes and grabs the widget before saving it as a PNG. The copies have already drifted apart. Some skip before the base fixture's setup and some after. The skip messages are worded differently. Some tests pass the folder into lambdas. The tree screenshot tests for the shell tree and the shell combo should use one shared way of skipping and saving, so the behaviour stays the same across all screenshot tests and new ones stay short.

Right now TreeScreenshots derives from ShellTreeTest. Its SetUp reads REMITRA_SCREENSHOT_DIR, calls GTEST_SKIP when the variable is empty, stores the value in fFolder and creates the directory with mkpath. Only then does it run ShellTreeTest::SetUp, clear the mount table and build the sample folders and bookmarks. A protected Save(QWidget&, name) shows the widget, processes events and expects grab().save into fFolder to succeed. The same pattern is copied across the other screenshot fixtures with small differences, and that duplication is the whole problem.

I'm moving this into a shared template fixture, TScreenshotTest<Base>, in tests/support/ScreenshotTest.h. Once it exists, this fixture derives from TScreenshotTest<ShellTreeTest> and drops its own fFolder and Save. The shared Save takes a QWidget pointer, so the calls for tree, checked and panel become Save(&widget, name). I prefer a template over a plain base class because each screenshot fixture already has its own base, such as ShellTreeTest, PathEditTest or BrowseForFolderTest. A template can sit on top of any of them, and the default parameter covers plain TEST cases like the BLZForm one. The browse-for-folder fixture needs work done before the base setup runs. That is why a BeforeBaseSetUp hook makes sense, rather than each fixture overriding SetUp in its own order.

There is one edge case. GTEST_SKIP inside the shared SetUp only returns from that function. My override would then go on to call UseMountTable and create folders in a fixture that is skipped, and possibly only half set up. So after TScreenshotTest::SetUp I check IsSkipped() and return early, and the breadcrumb fixture gets the same guard. Tests that still save by hand, such as the search results and column selection ones, can use the inherited fFolder directly. That means fFolder has to stay accessible to derived classes.

To check it, I will run the tree tests with the variable unset and confirm they are reported as skipped, not failed, and touch no fixture state. With the variable set, ShellTree.png, ShellTreeCheckBoxes.png and ShellCombo.png should appear in the folder, and the folder should be created if it is missing.